A short tap on a game controller, where the button is pressed and released between two reads of the pad, can be lost entirely. The input layer should report such a tap as pressed on the next read and released on the one after. Otherwise quick presses on a pad fail to register in the game and in the menus.

Today the VirtualPad fixture has tests for a held press, for example PressingAGivesKeyWord1022, where the button stays down across a read. Nothing covers a press and release that both arrive between two reads. If the pad layer only samples the current button state when it builds the mask, a 12 ms tap probably comes back as zero and the press is lost. To fix this, the layer has to remember that a press event arrived and report it on the next read, even after the release, and then clear it. That gives one read seeing the button down and the following read seeing it up. It should not hold the press longer than that, so a tap is never seen twice.

The test presses A, calls SDL_GameControllerUpdate so the press is delivered as an event, waits 12 ms, and then releases A without pumping. It then expects mask() to equal pad_bit(PadInput::South), and mask(m) to be 0. The release is left for the session's own poll, the way a real pad's events would arrive. The session-level tap tests for the play screen and the slot picker exercise the same path from above. The inline VirtualPad helper moves into a shared testing header so those tests can use it.